When the output folder cannot be written to, the run only finds out after decoding every file, and every save then fails. This can happen on a read-only mount, because of an ACL, or on a full disk. The run should check up front and stop with a clear error.

Today the output folder is checked by `ResolveFolder`, which only reports whether the folder is incorrect or invalid. Whether files can actually be created there is first learned when `SaveOutputFile` asks `CreateTemporaryFile` for a temporary and gets an empty path. By then the input has been decoded and converted for nothing, and the same failure repeats for every file. I could check permission bits with `stat`, but those miss a read-only mount, ACLs and an exhausted inode table. They also report the wrong result for a user, such as root, who may write anywhere.

So I'll probe the folder by creating a real temporary with the same `CreateTemporaryFile` the saves use. On failure I report `strerror(errno)`, which relies on `CreateTemporaryFile` leaving errno set, and that still needs a look. On success I discard the probe with `DiscardTemporary`. The error pointer may be null. The console run calls this after `ResolveFolder` and prints the folder and the reason in its message. A test should pin down that a writable folder passes and leaves nothing behind, and that an unwritable one fails with a non-empty reason.